When the application exits and the emulator state cannot be saved, the failure goes unnoticed. Nothing is shown and nothing is written to standard error, and the process still exits successfully. The user should learn of the failure: a warning window when windows may appear, a message on standard error every time, and a nonzero exit status so that scripts can detect it. Separately, the application should give unused memory back periodically while it runs.

Right now ExitInstance closes the tool windows and the notice window, then calls m_session->saveEmulatorState(&error). It ignores both the return value and the error text, then syncs the settings. A failed save is therefore invisible, and the error string is thrown away. I'll check the bool that comes back. On failure, exitStatus() will report 1. The message is the localized text::kEmulatorStateNotSaved for the current language index with the error appended, printed to stderr with a "quilo:" prefix.

A popup is not always appropriate. CMainFrame is gaining closeWithoutQuestions(), which closes the frame without asking the user anything, so ExitInstance takes a mayShowWindows flag that defaults to true. Only when it is set does m_prompter show a warning over m_frame. The stderr line is written in both cases so that headless runs still see the error. m_settings->sync() must run whether or not the save failed.

The caller that returns the process exit code probably needs to read exitStatus(); I still need to check that.

In the constructor I'll add a MemoryTrim with a 60000 ms period, parented to the app so its lifetime follows the app's.

Tests should cover these cases:
- A failing save sets the status to 1 and writes to stderr.
- With the flag off, no prompt appears.
- A successful save leaves the status at 0.